Quiller's command-line output is fixed English. This covers the --help description, every option's help text, the "Usage: quiller [options]" line, the "unexpected argument" message, the "is not a date" message, and the "Try 'quiller --help'." hint. The station windows and scan reports are being made translatable, so a station running in another language would still print English from the command line. Every user-facing command-line string should be translatable in the language the station runs in. Option names, value placeholders such as FILE or DATE, and the program name prefix should stay as they are, so scripts and documentation keep working.

Today ParseCommandLine builds every user-facing text with QStringLiteral. That includes the application description, the help texts for help, version, config, copy-database-to, audit, from, to, rx, purge-older-than and restore-deleted, the replacement first line of the help output, and the three error outputs. None of these reach a translator. The rest of the application is being moved to tr() and QCoreApplication::translate, so the command line is the one place left speaking only English.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context. That matches how Acquisition handles its non-QObject strings with an "Acquisition" context. It means including QCoreApplication here. Translation only works once a translator is installed before ParseCommandLine runs. I'm not sure it is at present, and I need to check main to see where the parse happens compared to translator setup. Until then the strings fall back to the English source text, so nothing breaks.

The error messages are currently glued together from pieces, like "unexpected argument '" plus the argument plus "'\nTry...". A translator can't reorder fragments like that. I'll turn each message into one translatable string with a %1 placeholder: "unexpected argument '%1'" and "'%1' is not a date (YYYY-MM-DD)". The argument or date is filled in with arg(). The badDate.left(80) truncation stays. The program name prefix and ": " stay outside the translation. Option names, value names like FILE, DATE, N, CONNECTION and RX-REFILL, and the literal "quiller --help" inside the hint are not translated either, because they are what the user has to type. The hint "Try 'quiller --help'." is repeated three times, so I'll put it in one small helper in an anonymous namespace. It returns the translated sentence plus a newline. I'll keep the newline outside the translatable text so translators don't have to carry it.

For the parse-failure case, parser.errorText() comes from Qt's own translations. I'll just follow it with a newline and the hint. The output should be byte-for-byte the same as before when untranslated: program, ": ", error, "\n", then "Try 'quiller --help'.\n". The help header replacement keeps its logic of swapping everything before the first newline. It just uses a translated "Usage: quiller [options]". One edge case: if a translation's "Usage" line had a newline in it, that would still be fine, because the replace happens on the original header span.

Long texts like the copy-database-to description are adjacent string literals. They still concatenate into one source string, so lupdate sees one message. The description's embedded "\n" line breaks stay part of the translated text. Translators must keep them, and that is their call.

Tests should pin down the untranslated output exactly, with no translator installed. An unknown option gives exit code 2 and output ending in "\nTry 'quiller --help'.\n". A positional argument gives "quiller: unexpected argument 'x'\nTry 'quiller --help'.\n", assuming the program name prefix is whatever it is today. A bad --from date gives the "is not a date" text with the input cut to 80 characters. --help output starts with "Usage: quiller [options]". Optionally, installing a small test translator for the "CommandLine" context would confirm the strings actually go through translation. The .ts files will need regenerating to pick up the new context.